Attachment downloads always check the https server's certificate and name. Test servers with self-signed certificates therefore cannot serve attachments, and the download fails. The instance's "attach-unverified" setting should list the https origins, meant as test servers, whose certificates are not checked. Every other origin, including one reached by a redirect, must still be checked as before.

Today TaskAttach takes the database, the socket providers, the DNS and an AddressPolicy. When it connects, it creates an IHTTPClient, sets the maximum response size and the address policy, and nothing else. So the client's default TLS settings apply, which check every certificate against the trust store. I could hand the client a non-checking context through SetTlsContext. But that applies to every connection the client makes, so a redirect from a listed origin to an unlisted one would also go unchecked. The decision has to be made per connection, from that connection's origin. That belongs in the HTTP client, through a new SetUnverifiedOrigins call. TaskAttach only has to carry an OriginList pointer through and pass it on in Connect.

The header needs a forward declaration of OriginList, a new constructor parameter, and a const pointer member. The comments should say the list may be null, which means every origin is checked, and that like the policy it outlives the task. The code that creates TaskAttach probably has to pass the instance's GetAttachUnverified(); that still needs a look. The tests should confirm the following. A listed origin succeeds. An unlisted one fails to connect. The same server reached by IP address instead of the listed host name still fails. A redirect into a listed origin succeeds, and a redirect out of one to an unlisted origin fails.